Every checkpoint save during a run reads the messages added since the last save to count the tool calls already answered, so each step pays for work only the next turn's check needs. Saves should just carry the count, while state updates still count what they write.

Right now save_run_point calls AnsweredCalls::follow on the "messages" channel. When the new value extends the one counted, follow reads the new messages and counts on. Saves happen at every step, so every step reads chat messages for a count that only a new turn's check uses. I am splitting follow into move_to, which takes count_in's result (the count while the shared prefix still covers it, else 0) and reads nothing, and count_on, which does the same and then reads from the count on. I am not keeping follow's extend-or-reset branching. The new turn's check reads everything after the count anyway, so it covers whatever steps left uncounted.

Saves use move_to. apply_update has to call the new count_answered_calls after writing, so that messages a caller injects count toward later turns. read_chat should also only treat a string role equal to "tool" as a result. Tests should pin down four things. A save after steps keeps the prior count. A rewritten history drops the count to 0. An update followed by a save records the update's answered messages. A non-string role is not read as a tool result.